When the disk fills up while a spreadsheet export (.xls or .xlsx) is being written, the user gets a failure message with no real cause, often just "unknown error", instead of the system's reason such as no space left. The PDF export has the same problem. It also writes straight over the target, so a failure can leave a truncated file where the previous good one was. Every export should fail with the system's reason, keep the file saved earlier exactly as it was, and leave no stray files beside it.

In the BIFF writer, escreveEm makes one call to write and throws ErroEscrita with d.errorString() whenever the count returned is not n. When the disk is nearly full, the first write is often short but not failed, so no error is set yet and the message is empty or "Unknown error". The output QFile in gravaXls is also opened buffered. Data then sits in Qt's buffer, and the failure only appears at flush, which Qt reports as an unknown error. Opening the file with QIODevice::Unbuffered makes the refused write fail right there with the OS reason. Changing escreveEm to loop on partial writes means a short write just advances, and the next write is the one that fails with a real errorString.

salvaPdf hands the path straight to QPdfWriter, so the target is truncated the moment writing starts. Its only message is a generic "could not write", and the check on painter.end() does not say why. I'd rather use QSaveFile than manage my own temporary copy, because it already writes beside the target and renames only on commit. The new flow opens the save file, gives QPdfWriter the device in an inner scope so the writer is destroyed before committing, then checks saida.error() as well as commit(). A write that failed earlier would otherwise go unnoticed. Each throw carries errorString() in a message with a reason placeholder, and the header comment should now promise that the old file survives and the reason is given.

gravaXls already writes through a temporary path, so the old file should already be preserved. The test pins that anyway, together with the absence of leftovers. The xlsx path goes through gravaXlsx, and I still need to check that it writes to a temporary file, cleans it up on failure, and reports the system error instead of something generic.

The test uses a deliberately tiny disk helper and skips with its reason when it cannot be mounted. It writes a small "previous" file first, fills the disk, then exports a 20000-row, three-column source as both xls and xlsx. It expects a std::runtime_error whose text contains neither "desconhecido" nor "Unknown error". It also checks that the earlier file's bytes are unchanged and that the directory holds only the target besides the filler file. If an export ever claims success on a full disk, the test fails.